In the customer/supplier registration screen, the date inputs on the secondary tabs get a date input mask only when someone remembers to add it by hand for each field. Today that covers date of birth, employment admission, spouse's birth, spouse's admission and last payment. Any other date column bound on those tabs gets no mask. The employment and spouse groups also repeat almost the same long run of field bindings. I want every date field bound on these tabs to get the date mask automatically, based on the field's declared type, and the two groups to be less repetitive.

Right now `montaSatelites` binds each TCliFor2 field through the local helper `liga2`. That helper creates a QLineEdit, names it "Db2" plus the field name, limits it to the field with `LimitaAoCampo`, adds it to the form and records it in `m_ligados2`. The date mask is not part of this. Callers wrap specific calls in `mascaraData(...)`, and they do it for DATANASC, DATAADMIS, DTNASCONJ, DTADMCONJ and DTAULTPAG. Whether a field gets the mask therefore depends on the caller remembering, and nothing ties it to the field's real type.

The table declaration already knows each field's type. So inside `liga2` I can look the field up with `m_dm->TCliFor2.declaracao().campo(...)` and call `mascaraData(e)` when the field exists and its `tipo` is `TipoCampo::Data`. The lookup returns a pointer, so I check it for null. An unknown field then simply gets no mask instead of crashing. This also lets me drop the explicit `mascaraData` wrappers at every call site. If I kept them, those fields would be masked twice. I still need to check that each of the five fields really is declared as `Data`. If one is not, it would quietly lose its mask, so that deserves a look before I rely on the type. Calling `LimitaAoCampo` before applying the mask keeps the order the old call sites had, with the mask applied last.

With the masks gone from the call sites, the employment and spouse blocks become pure lists of label and field pairs. The group box and the label and field pairs change between them, plus a few `setMaxLength` calls. I'll put the pairs in a table of group box and field list, and loop over it with structured bindings. The form layout comes from `caixa->layout()` cast to QFormLayout. For that to work, each group box needs its QFormLayout created with the box as parent. The `fTrab` and `fConj` locals are then unused, so I construct the layouts without naming them. A static_cast is acceptable here because this function builds those layouts itself just above. The labels and field order stay exactly as they are, so the visual layout does not change.

The loop does not carry over the per-field `setMaxLength(2)` on UFTRAB and UFTRACONJ, the `setMaxLength(8)` on CEPTRAB and CEPTRCONJ, or the `setMaxLength(14)` on CpfConjuge. `LimitaAoCampo` probably already caps the length from the declared field size. I should confirm that, though. If those columns are wider than the old explicit limits, the inputs will accept more characters than before.

Elsewhere, `mascaraData` has to still work on a QLineEdit that `LimitaAoCampo` has already touched, which it did before as well. Any other date field bound through `liga2` on these tabs now gains the mask automatically, and that is the point of the change. Fields bound outside `liga2`, or on other tables, are not affected.

A test should build the screen and check that every Db2-prefixed line edit whose field is declared as a date has the date input mask. Non-date fields such as PROFISSAO or SALARIO should have none. It should also check that the employment and spouse boxes each contain their twelve rows in the current order, and that UF, Cep and CPF inputs in those groups still cap their length as they did before.